The copy/move photos options do not reliably carry over from one use to the next. A user who sets a destination type, a folder-name template, a rename template and the checkboxes (apply IPTC, copy sound files, move, overwrite) expects to find them again in the saved settings. The dialog should be titled "Move Options" when moving is on. When the user asks for "move" to be cleared after use, a finished run should switch move off, so a later copy cannot delete originals by surprise. Overwrite should stay set.

The copy tests already run copies through a `run` helper with a `CopyOptions` value and check templates and IPTC data in the results. I still need to check how the options reach the settings store today. What is wanted is one place where the options live. `CopyOptions` should save to and load from `CPreferences`, so the dialog and the copy code read the same values. A single `CopyFlags()` should turn the booleans into the `kCopy…` bits from the LumoCopyFile header. Rebuilding that mask in each caller probably lets callers drift apart, so I would rather the option object own it. `DialogTitle()` belongs there too, since the title depends only on `m_moveFiles`.

The clear-after-use rule is the subtle part. It must clear only the move setting, only when `m_clearMoveSetting` is set, and only after the run finishes. A run should write the cleared value back to the store and not change only its own copy. Overwrite is just as risky in principle, but the request covers move alone. Leaving `m_overwriteFiles` alone keeps the user's choice. The store must be open for any of this, so the code that saves after a run needs a look for how it acts when no preferences object exists.

The test I plan opens preferences and saves options with the destination, template and checkbox fields set, destination type `kCopyToFolderUnderRoot`, and move and overwrite both on. It loads them back and checks the destination type, the folder template and the rename template. It also checks that the flag mask is exactly apply-metadata, sound file, rename-template, move and overwrite, and that the title reads "Move Options". Then it runs one photo with `m_clearMoveSetting` set and reloads. Move must be off and overwrite still on. The test closes preferences at the end so later tests are not affected.